The command-line benchmark for the electrical-equipment take-back report covers the 2015, 2019 and 2020 schema years, but it has no 2016 case. Built for 2016, it falls back to the 2020 settings: seven groups, 5,000 rows and a 3 s goal. That does not match the 2016 form, which has twelve groups. We want a 2016 build to generate a large report with all twelve groups of 400 rows each and 1,000 partners, measured against 2 s and 400 MB. The typical 100-row case stays as it is, so the 2016 report has a realistic performance check.

The benchmark picks its settings from TRALVIN_BENCH_ROK at compile time. The macro defaults to 2020 and is defined inside the anonymous namespace. Only 2015 gets the twelve-group list, from "1" to "10" including 4A, 4B, 5A, and it has CilVelkeho 2.0 and CilVelkehoMB 300. 2019 gets 40 group entries and 10,000 rows. Every other year, 2016 included, falls to the seven-group list with a 3.0 s and 400 MB goal, and SkupinVelkeho is the size of that list with 5,000 rows. So a 2016 build quietly benchmarks a 2020-shaped report.

2016 shares its group list with 2015, so the simplest move is to widen that preprocessor branch to both years. The time goal is 2.0 for both. The memory goal differs, so I make CilVelkehoMB a conditional expression: 300 for 2015 and 400 for 2016. This is better than adding a third branch that repeats the whole group array. The row layout also differs. 2016 uses all twelve groups at 400 rows each, so it needs its own branch next to the 2019 one, with SkupinVelkeho 12 and RadkuVelkeho written as 12 * 400 so the per-group count stays visible. 2015 keeps the computed group count and 5,000 rows.

I also want the default for the year macro available before the namespace opens. I put the same #ifndef guard at the top of the file. The one inside the namespace then no longer does anything, and nothing changes for builds that pass the macro explicitly. In main, the table of cases is currently an anonymous const struct. I give it a name, TPripad, probably so the per-year cases can be referred to and built up by name. The fields stay the same: nazev, radky, skupiny, partneri. The header comment needs to describe the 2016 report and its goals alongside the other years.

Other parts of the code are changing at the same time for the older years, such as partner descriptions and whether a foreign reporter's IČO is printed. The generator probably depends on the 2016 report class existing, and that still needs a look.

A check should build with TRALVIN_BENCH_ROK set to 2016 and confirm three things. The large case generates twelve groups and 4,800 rows of table 3, the printed goals are 2 s and 400 MB, and the typical case still uses 100 rows. The 2015 build must still report 300 MB. The 2019 and 2020 builds must keep their counts and their 3 s goal.